Before the fingerprint reader is claimed, the polkit check only ever asks for the right to enroll. Verification is now being added to the fprintd backend, and it must ask polkit for the right to verify. The right to enroll is the wrong permission for that, and it may be refused to a user who is allowed to verify. Enrollment and deletion should keep asking for the enroll right exactly as they do today.

Today the authorization code holds a single action id constant, the one for net.reactivated.fprint.device.enroll. Check passes it to polkit's CheckAuthorization together with the subject built from the bus's own name, empty details, the allow-interaction flag and a cancellation id. Callers cannot say which permission they need. The new verification path needs net.reactivated.fprint.device.verify, so the permission has to become a choice. I'll have Check take an FprintdAction and map it to the polkit string in a small helper. I prefer this to a second method such as CheckVerify because the reply handling, the cancellation id and the connect-first step are the same in both cases, and one entry point keeps them in one place. Any value other than kVerify maps to the enroll id, so existing behaviour is the default.

Every caller now has to name the action. Deletion passes kEnroll, since removing prints needs the same right it needs today. Enrollment now goes through the new reader-hold helper, and its authorize step probably needs the same edit, so I still need to check it. The verification code will pass kVerify. A test should check which action string reaches CheckAuthorization for each value. It should also confirm that an unauthorized reply still maps to kAccessDenied and an authorized one to kOk, and that the cancellation id Check returns is the one it sent.